Every user-interface string is looked up on its own through a free function, and each lookup works out again where Template/ResourceSetting.ini sits beside the program. A dialog like "Scan more pages?" does this once per label and button. The path should be worked out once for each dialog or component that shows texts. The English defaults and the translations that appear must stay exactly as they are today.

Right now this dialog's anonymous-namespace helper text(key, english) calls localizedText("MorePage", key, english) for the title, the question label and the OK and Finish buttons. That is four separate lookups, and each one goes through the path resolution again. The header for the lookup describes only a section/key/default function, with nothing held between calls. I plan to replace that function with one that returns a lookup object for the running program. The object works out the translation file's path when it is made, and is then called with section, key and English default. In CMorePageDlg's constructor I make one of these as a local at the top and pass it by const reference into the helper, which keeps "MorePage" as its section. A local is enough because the dialog reads its texts only while it is being built. A process-wide static would fix the path for good, so I avoid it.

The same pattern has to go into the About dialog, the notification icon's menu, the button dispatcher's log and balloon messages, and the connected message in the panel. The icon and the dispatcher hold their copy as a member, since they look up texts more than once. The rule that a key present with an empty value gives an empty text must still hold in the new lookup type, and I still need to check that. The existing TextsDefaultToEnglish test should keep passing unchanged: "Scan more pages?" as a label, "Finish" on the finish button, "About Ostrel" as the About title.